The thumbnail benchmarks report only the number of rows a scan produces and the files-per-second rate. They cannot show whether the files were actually decoded. If a format's loader is missing or fails, a row still appears, with the associated icon or a placeholder, and the benchmark looks fast for the wrong reason. Each thumbnail benchmark (small icons, BMP, JPEG and PNG photos) should also report how many rows were really read as the expected image kind. That way a run that skipped decoding can be spotted from the output alone.

Today runScan builds an ImageSearch with subfolders and the thumbnail flag set, adds one search folder, runs the scan and returns s.list().size(). scanWithThumbnails puts that number in a "rows" counter and derives "files_per_s" as an iteration-invariant rate. The cause of the blind spot is that the row count is the same whether a file was decoded or fell back to an icon or placeholder. So a missing JPEG or PNG loader turns into an impressively high throughput rather than an obvious failure.

The scan object already records what each row holds. I can loop over s.list().rows() and count rows whose image.Kind equals the expected kind, since Kind is probably only set to a real format when the file was read as that format. I would rather not change runScan's return type, because other benchmarks like the plain scan ones probably call it with just a folder and a flag. I'll add two trailing defaulted parameters: the kind to count, defaulting to 0xFF (a value that is probably never a real FileKind), and an optional out-pointer for the count. When the pointer is null, nothing extra is done, so existing callers keep their cost and behaviour. The counting loop runs inside the timed iteration. It is a single pass over the rows after the scan, so it should be negligible next to decoding, but I should keep that in mind.

scanWithThumbnails gains a FileKind argument and publishes a "decoded" counter beside "rows". Each benchmark passes its expected kind: kind::Bmp for the small icon set and the BMP photos, kind::Jpeg and kind::Png for the others. That the small icons in set0 are BMP is an assumption I need to check against how smallTree generates them. If they are mixed formats, "decoded" will understate and needs a comment or a different kind. The decoded value is taken from the last iteration, same as rows. For the JPEG and PNG cases with two iterations, the value from the final run is reported, which is fine since the scan is deterministic.

I have to confirm that FileKind is an integer type that accepts 0xFF and that a kind namespace with Bmp, Jpeg and Png exists with those exact names. The check to pin down is simple: with all loaders present, "decoded" should equal "rows" for each photo set. A loader removed from the build should show up as "decoded" dropping while "rows" stays the same.